The unit test suite should build and pass on Windows as well as on POSIX. Today several tests drive the response timer with the fake clock and EAP_DispatchTimers, which only the POSIX build provides. On Windows the real thread timer runs instead, so these tests have nothing to drive. Other tests pin details through the compiler's view of a packed struct, or rig internal session state by hand.

The wanted outcome is one suite that is honest on both platforms and states expected bytes directly. It should also be leaner, so it stays trustworthy wherever it runs. Coverage of dropped and malformed packets, including repeats, must stay.

The EAP layer tests mix two kinds of checks. Some feed packets through the public entry point and check the response, events and key-store requests. Others reach into g_session to set up a state: they set eapState to EAP_STATE_AUTHENTICATED or EAP_STATE_SUCCESS_NOTIFIED, or flip altKeySetUsed. NoRetransmissionAfterTheTimerFired needs fake_clock_advance to make the held response expire. The exports tests rely on the same clock in LayerWorksBeforeInit and in the whole ResponseTimerTest fixture.

The root cause is that the fake clock and EAP_DispatchTimers exist only on POSIX. On Windows the timer is a real thread timer, exercised through the DLL by win/dll_host.cpp. One option is a Windows fake clock. That would put a test-only seam into the production timer, so I prefer to guard the clock-driven tests with _WIN32. That covers NoRetransmissionAfterTheTimerFired, the clock lines in LayerWorksBeforeInit, and the ResponseTimerTest block, with a comment saying why. LayerWorksBeforeInit should still run on Windows; only its timer step is skipped, so its empty-events check stays.

ResultRecordLayout asserts sizeof and offsetof on HostResultRecord, and SilentServerEndsTheConversation builds its expected bytes from a value-initialised struct. Both tie the test to how the compiler packs the struct. The contract is the wire layout: the result in little-endian, 256 zero bytes, then length 0, 262 bytes in all. So I state that byte vector directly in SilentServerEndsTheConversation and drop the separate layout test. Then cstddef is no longer needed for offsetof. The cost is that only the low byte of the result is set, so this assumes results below 256. The existing recordResult values probably fit, but I should confirm.

Next, the tests that rig internal state. ResentMethodResponseRunsTheMethodOnce forces eapState to check a resend. AlternateKeySetIsReportedOnlyOnce forces altKeySetUsed and eapState between feeds. These pin particular state transitions rather than behaviour reachable from outside, so I remove them. ResponseWithHeldIdentifierIsDropped overlaps the repeat-handling tests. Probably it is also covered by the general dropping of non-request codes, but that still needs a look. In the identity and message-log suites I also trim tests that overlap what remains. They are the longest-realm case, the non-empty pseudonym trace row, the standalone header-only dump, the extra SEQMS[ 9] check, and NoFileNoTrace. The header-only point moves into a comment on DroppedPacketIsLoggedWithoutResponse, which already expects a four-byte Failure packet dumped without Type and Data lines.

MalformedRepeatIsNotResent should not simply disappear. Malformed input must not trigger a retransmission even when its Identifier matches the held one. I fold that into MalformedPacketsAreDropped instead. Before the loop I set lastResponse[1] to 1, and the header comment then says no retransmission. Identifier 1 is probably what the malformed cases carry, but I should check. The old final check that lastResponse[1] stays 0 has to go, since the test now seeds it. What remains is that each case, in both states 1 and 3, gives no response and no state change. No key-store requests or events should appear either.

Then I build on both platforms. The guarded tests should vanish cleanly on Windows, and every remaining test should pass there without the fake clock.